Right-clicking the tray icon shows no menu on desktops whose tray uses the StatusNotifier protocol. Those trays never report the context click to the app. Users should get the tray popup menu on right click everywhere, and other trays must not show the menu twice.

Today addTray creates the QSystemTrayIcon, sets its tooltip and connects activated to picSystray_Activated. That slot opens mnuPopup through ShowPopup at the cursor when the reason is Context. On StatusNotifier trays the right click is probably handled by the host, which only shows a menu attached to the icon with setContextMenu, so the Context reason never turns into a popup there. My fix is to attach mnuPopup as the icon's context menu. I could instead keep relying on the Context signal and try to detect the tray type, but attaching the menu covers every backend. Some trays still report the Context click as well, so the slot must then skip ShowPopup whenever m_tray has a context menu. Otherwise the menu could open twice.

The guard also has to work when m_tray is null, because picSystray_Activated can be called before addTray. In that case the slot should still fall back to ShowPopup. The existing test calls picSystray_Activated(Context) and expects mnuPopup to be visible, and that no longer holds once the menu is attached. I need a small accessor in the header that returns the tray icon. The test should then check that it exists, that its tooltip is "Quaverly", and that its contextMenu() is mnuPopup. The double-click check that emits showRequested stays as it is.